The languages manager keeps its own copy of the singleton boilerplate: a file-level instance pointer plus GetInstance and ReleaseInstance. It also holds its language items in a plain QList of raw pointers. Other managers are moving to one shared singleton pattern and owning object lists. The languages manager should match them, so that lifetime and ownership work the same way everywhere. Its callers should see no change.

Right now TManagerLanguages declares a static GetInstance and ReleaseInstance. The .cpp file backs them with an anonymous-namespace g_instance, which is created lazily and deleted on release. The constructor builds one TItemDBBase per language id, from 1 to LanguageDispatcher::LanguageCount, with the manager as QObject parent, and appends each to a QList<TItemDBBase *>. So the items are owned only through QObject parenting. The same hand-written singleton is repeated in the scales, users, access-groups and dictionaries managers, and those are all switching to TSingleton with TSINGLETON_ACCESS. I'm doing the same here, not keeping a local variant, so every manager is created and released one way. The header comment also drops the detail about the file format and id mapping. It now just says the installer leaves the default in the language file.

For storage I'm switching to TObjectList<TItemDBBase> and creating items with AddNew, which is already how the users and dictionaries managers hold their items. Languages() will then return a TObjectList reference rather than a QList. Every caller that iterates it or indexes it as a QList still needs a look, mainly the settings dialog's language box. A test should pin down that there are LanguageCount items, with ids counting from 1 and the dispatcher's names, that none are flagged modified, and that the default still comes from the language file. It should also check that release and re-get still work through the shared accessor.